Our mutex-guarded globals are invisible to Clang's thread-safety analysis. Shared state such as the metric-state hash set, the broker table, the dependency list, and the bus queues is plain std::mutex plus comments saying "guarded by". The compiler cannot catch a missing lock or a lock taken on the wrong path. We want these locks and their guarded data checked at compile time, so that locking mistakes in this concurrency-heavy daemon show up as build warnings and not as races in production.

In this file the global `metricstate_wrlock` is a bare std::mutex. It protects `metricstate`, the ck_hs set of metric states. `state_unlink_if_empty`, `metric_state_count` and the insert path in `metric_window_reserve` each take it through std::lock_guard. std::mutex carries no capability annotation, so Clang's -Wthread-safety sees none of this. The project has a capability-annotated mutex in tovi_sync.h, with a matching scoped guard, so I switch the lock to `tovi_mutex_c` and each guard to `tovi_lock_guard_c<tovi_mutex_c>`. I keep the scoped-guard shape and lock order the same, including the nested `ms->windows_wrlock.lock()` in `state_unlink_if_empty`. Only the type changes; behavior should not.

I am not adding ABSL_GUARDED_BY to `metricstate` in this step. Readers probably walk the hash set without the write lock, and ck_hs is built for that. An annotation would then produce warnings everywhere until those read paths are reviewed. Elsewhere I convert the broker, rules loader, dependency, maint and rules bus locks, plus the phaser's writers mutex, and I annotate guarded data where every access really holds the lock. The deplock helpers get EXCLUSIVE_LOCKS_REQUIRED. The test is a clean build with thread-safety warnings enabled, plus the existing metric-state count and free tests, which should pass unchanged.